Substituting field values into a text visits every field of the form in field order, even though a text can only refer to a handful of them. On large forms this is slow. RecalculateAll also re-validates the whole calculation order on every call. Both should do work only for what can actually change the result, and substitution must give exactly the same output as today.

A second problem is that a display attached to the engine is never told when the engine is destroyed first. The display should be notified then, so it does not keep using an engine that is gone.

Today SubstituteFieldValues collects the upper-case texts between "<" and ">" and still walks every field, checking each name against that set. I want a per-engine index from upper-case plain name to the ascending positions of fields with that name. Fields whose names are not plain stay in a separate list that is searched in every text. The index is cached and rebuilt when the tree's structure version or a new global field-name version changes. That version is bumped in SetFieldName, because renames can happen without any structural change. Keeping positions ascending preserves field order, which matters for duplicate names and for values that form new references. A per-text lookup is lighter than rescanning all fields. RecalculateAll gets the same treatment: it remembers the structure version at which CalcOrder was last checked and skips the scan when that version is unchanged.

For the engine's lifetime, AttachDisplay takes an optional detached callback. The destructor moves it out and calls it. DetachDisplay clears it.

A randomized test should compare the result against a brute-force visit of every field. It should cover duplicate names, names that are not plain, a rename partway through, and values that contain references.